When a subcommand's command line has more than one bad argument, the error reported is not necessarily the first one in the order typed: option values are only read once parsing has finished. The first problem, counted by position among the arguments, should be the one reported, so that users fix their command from left to right.

Today `Option` registers a callback that CLI11 runs only after parsing ends. It gets every value of every use at once and walks them in chunks of `count`, calling `read` for each chunk. Flags from `add_flag_callback` are also deferred. So a bad `--color` near the end and some earlier problem are not checked in argument order. My fix is to mark both options and flags with CLI11's `trigger_on_parse`. CLI11 then runs the callback as soon as a use has its values and starts that option's values afresh for the next use. The chunking loop is no longer needed, and `read` takes the values directly. A `CLI::ValidationError` thrown from `read` now stops parsing at that point. The header comments have to say this instead of "once parsing ends".

The same ordering applies inside a single use. In `--color` the curve number and the colour are both validated within one assignment expression. I would rather not depend on C++'s order of evaluation there, so I bind the curve to a local first and then check the colour. Other `Option` users probably need the same look for multi-value reads. Tests should check three things. With two faulty arguments, the earlier one's message comes out. Repeated uses still let the last one win. A `--color` with both values wrong reports the curve.